The Service Type dialog gives no sign of what schedule the typed fields will produce. Someone sets a unit, a count and a distance, and only after pressing OK does the list show "Every 3 months" or "Never". A count or distance of 0 quietly means "Never", and nothing in the dialog says so. I want the dialog to show, under the time fields and under the mileage fields, the same wording the list would use, kept current while the user types or switches unit. If a field holds a value OK would refuse, no schedule should show beside it.

Today CServiceTypeDialog builds a "Repeat TIme" group with the unit buttons, an "Every:" label, m_countEdit and m_unitLabel. ShowUnit runs when a unit is clicked and only toggles visibility and enabled state and sets the unit label text. The "Repeat Milage" group is one flat QHBoxLayout: "Every:", m_distanceEdit, and a "Kilometers:" or "Miles" label chosen by the metric flag. Nothing turns the fields into words. The list of service types has that wording already, through GetTimeScheduleText and GetDistanceScheduleText, which probably live in ServiceTypeRows. The dialog never calls them.

I'll add two labels, m_timeSchedule and m_distanceSchedule, and a ShowSchedules slot. The slot builds a scratch ServiceTypeRecord from the fields as they stand and passes it to those same two functions. I won't write new phrasing in the dialog, because it would drift from what the list prints. Using the list's own functions also means a zero count or zero distance reads "Never" exactly as it will after saving. The distance function needs the metric flag, and the constructor gets it only as a parameter. So I keep it in a new m_metric member.

Parsing uses WholeNumber::Parse with a low bound of 0 and highs of kMaxCount and kMaxOdometer. I'm assuming those are the same bounds ReadFields applies. That still needs a look, because a mismatch would show a schedule for a value OK then refuses. When a field's verdict is not Ok, its label is blank rather than guessing. I'm relying on Parse's value being harmless on a failed parse, since it still feeds the record. The cast to std::uint8_t for TimeCount is fine only because kMaxCount fits in a byte, which I should confirm. The two fields are judged separately, so a bad distance doesn't blank the time schedule.

For wiring, textChanged on both edits calls ShowSchedules. ShowUnit calls it at its end, so a unit click updates the time text, and so does the constructor's first ShowUnit, if it calls it at all. If not, I need an explicit ShowSchedules at the end of construction. The time label goes in the grid at row 2, column 1, under the count row. The distance group becomes a QVBoxLayout holding the old row as a nested QHBoxLayout, with the schedule label beneath. Both labels get object names, timeScheduleLabel and distanceScheduleLabel, so tests can find them. The header gains the declaration and the three members. The new members go after m_distanceEdit so they keep declaration order with the initializer list. The file also needs to include WholeNumber.h.

One edge case: when the unit is one with no schedule, the count edit is disabled but its text may still parse. The time schedule text must then come from the unit, and whether GetTimeScheduleText handles that is worth checking. Leading or trailing spaces and empty text depend on how Parse treats them. If empty text is not Ok, the label just goes blank, which is acceptable.

Tests should open the dialog on known records and read both labels by object name. They should cover: "Never" for a zero count and a zero distance; the list's text for a normal count under each unit; the text changing when the count is edited and when another unit is clicked; metric against non-metric distance wording; and a blank label for an over-limit or non-numeric entry while the other label stays filled.